When a consumer in a pull pipe asks for a frame by number, a listener on a blocking connection to the thread that removes that consumer from the pipe deadlocks both threads. The frame request should still reach the listener, and removing the consumer should not hang.

Today emitRequestDataNo takes m_pipeUseMutex and keeps holding it while it emits requestFrameNo. If a slot is connected with Qt::BlockingQueuedConnection to a thread that is at that moment removing the consumer from the pipe, the emitting thread waits for that thread's event loop. The removing thread probably needs m_pipeUseMutex to take the consumer out, so neither can move on. The lock is only needed to read pipe() and check dataFeed() for ePull. So I will take the decision inside a small scope and emit after the locker is gone. The pipe may be cut right after the check, and I accept that. A pull request that has already been decided is still harmless to deliver.

The test builds a pull pipe with a source and a consumer. A direct slot signals that the emission has started, and a blocking-queued slot records the frame number. The test then removes the consumer under a hang limit, waits until 7 is heard, and checks that the consumer's pipe is cleared.